The location of the Reports folder under the base folder is worked out separately in more than one place: the report client and the engine's reportsFolder. These copies could drift apart. Both should get the path from one shared source, so that they always agree and any future change needs making only once.

Right now ReportClient builds m_reportsFolder in its initializer list. It yields an empty QString when baseFolder is empty, and otherwise joins baseFolder with "\\Reports" via joinLocal. TZemvEngine::reportsFolder uses the same expression on m_baseFolder. With two copies of the rule, one can be fixed or changed while the other stays stale. The shared core/basefolders.h header is meant for this kind of base-folder path logic, so I'll construct BaseFolders from the base folder and call reportsFolder() in both places, keeping the call sites short.

The empty-base-folder case matters most. BaseFolders::reportsFolder needs a look to confirm it returns an empty QString there, rather than a bare "\Reports", and that it joins with joinLocal in the same way. A test should pin both results: an empty base gives an empty string, and a normal base gives the same joined path as the old expression. Other places may build this path by hand, probably worth a search.